The preview tests still read window fields such as glbclastindexminus1 and gforthread. These only mirror state the window used to keep for the rendered page. As that bookkeeping moves out of Window1 and into the preview and page code, the tests should stop depending on the mirrors. They should check the page against what the block table itself says, and check that the render is of the editor's text. Each test file also spells out its own copy of the same two-chapter sample book, and the copies can drift apart. The tests should share one definition.

Today the preview test compares the count of chunk divs in HTMLViewer2 against w->glbclastindexminus1. It then checks that field against blockTable()->lastIndex() - 1. Finally it asserts that w->gforthread equals TextArea1's text. Both fields are cached copies on the window. They tie the tests to the window's private bookkeeping instead of to the block table and the preview that own the data. The large-book test leans on the same field. The file also builds kBook by hand from the six-newline separator, and another test file builds the same string in the same way.

What I want is to take the last chunk number straight from the block table's rows through a bookpage helper, bookpage::lastChunk. The chunk count and the lastIndex() - 1 check then both run against the real source. The render check goes to the preview: preview()->renderedText() should equal the editor's text. The render may land after the page loads, so this check waits with QTRY_COMPARE_WITH_TIMEOUT under testenv::kProgramBound rather than comparing once. For kBook, I keep the local name as a reference to the shared testbooks::kTwoChapters. That way the test bodies stay untouched while every file reads one definition. The includes need convert/bookpreview.h, convert/bookpageview.h and qxm/bookpage.h, and I sort them as I go.

The other test files move the same way: they switch to the shared books, replace the window counters with derived values, and use the shared bookfixture::topLine. The tests should pin three things. The number of chunk divs equals lastChunk of the rows, including on the very large book with more than 10000 chunks. lastChunk equals lastIndex() - 1. The rendered text eventually matches the editor.